Titles of recordings shown on screen come out with broken Polish letters. The description files store text in the Mazovia code page, but the screen draws Windows-1250. So a title like "Poranny sygnał" shows the wrong glyph for ł. The title should display its Polish characters correctly.

Today TitleHook loads the record for a recording path and hands s.Title.str() straight to the text. The sidecar .DAT bytes are Mazovia, so a ł stored as 0x92 reaches a screen that draws Windows-1250, where it is the wrong character. The existing test hides this because its title is plain ASCII ("Poranny sygnal"). I'll convert the title from Mazovia to Windows-1250 at the point where TitleHook sets the text, through a services::MazoviaToWin1250 helper. This keeps the stored data untouched and fixes only what is displayed. Non-recordings return before the conversion, so they still pass their text through unchanged. I still need to check whether the default "Nie ma opisu" also goes through the converter. That should be harmless as long as ASCII maps to itself.

The test should write a sidecar that holds the real Mazovia byte 0x92 for ł. It should expect 0xB3, which is ł in Windows-1250. It should also keep checking that a file without a sidecar still gets the default title. Other hooks, such as TechInfoHook, probably need a look too, in case they show description text the same way.